Today, anything that opens the database takes the same exclusive lock, so two of the program's own readers shut each other out just as a writer would. Readers should be able to hold the database together. A writer must still hold it alone, with no reader beside it. This matters so that concurrent read-only use does not wait or fail as busy for no reason.

Right now `lock_database` loops on `env.try_lock(lock_file(layout), &lock->lock_)`, retrying while the result is busy until `wait` runs out. `Env::try_lock` only knows one kind of lock, and `RealEnv` calls `platform::try_lock_file(handle)` with no way to ask for a shared lock. So the cause is in the Env interface itself. Adding a separate shared-lock method beside `try_lock` would duplicate the open-and-close logic in every Env and wrapper. I would rather pass a lock kind (exclusive or shared) through `try_lock`, `EnvWrapper`, `FaultyEnv` and `RealEnv`, down to `platform::try_lock_file` as a shared flag. `lock_database` gets a kind parameter that defaults to exclusive, so existing writer callers keep their meaning. The friend declaration in `DatabaseLock` must match the new signature, and `FaultyEnv` should name shared steps differently ("share " rather than "lock ") so fault scripts can tell them apart. The platform layer probably needs a look on each OS.

The test should pin down the full two-by-two table using two locks in one process. Shared then shared is granted. Every pairing involving exclusive returns busy and leaves the second lock not held. Passing a zero wait keeps the busy cases from stalling.